The shared line-reading routine for the file readers stops once the lines are read and reports success. It never checks whether what was read adds up as a whole. Each reader therefore repeats its own end-of-file check and its own packaging of the result, reason and record. The instance reader, for example, compares the count of sensor lines against the announced sensor count. The routine should hand back the full result, end check included, so a reader only has to describe its lines and its final consistency rule.

Today lire_lignes takes the path, a reason string and a unique_ptr to fill. It opens the file, makes the record with the file's name and hands it to the state. It feeds each line of two bytes or more to etat.lire until fin or echec, and returns a bool. On return, the instance reader builds its own fichier_lu, checks lignes_acceptees against nb_sensors(), logs the format error, writes a count reason with signaler_compte and sets lu. The whole-file check and the result wrapping therefore live outside the common course, and every reader using the template would have to copy them.

I want the template to return fichier_lu<Enregistrement> directly, which means including lecture_fichier.h. After the loop ends normally, it asks etat.terminer(path, f.raison) whether the file adds up and puts the answer in f.lu. This does not require a separate callback: the state object already carries the per-line logic and the pointer to the record, so one more member fits naturally. Enregistrement can no longer be deduced from the arguments, so callers name it explicitly, as in lire_lignes<graphe_instance>(chemin, etat). The early returns matter. If opening fails, contenu stays null and lu stays false. If a line fails, contenu exists but lu is false and the reason carries the line number. terminer runs only when the loop ends by fin or by exhausting the lines, never after echec.

Every state type passed to lire_lignes now needs a terminer member. Any other reader using the template probably has to gain one, even a trivial one that returns true. The instance reader's terminer moves its existing check over unchanged. Tests should pin down four cases: a missing file, a failing line with its number, a sensor-count mismatch giving the count reason, and a good file coming back with lu true.